Every printed line in the console keeps two 32-bit words for each glyph pixel: the premultiplied ink, and a second word holding how much of the ground is kept. That second word carries nothing the ink does not already hold, because it is just 255 less the ink's alpha in every byte. It doubles the memory of the console's lines, and that memory sits in the core's caches next to the view being drawn. The lines should take one word per pixel. Blended output must stay exactly the same on both the 4-wide and the AVX-512 paths.

Today RenderLine builds each run pixel by pixel. It pushes the colour times the coverage into line.ink, then pushes (255 − (ink >> 24)) × 0x01010101 into line.ground. BlendLine passes both arrays to the chosen BlendRunFn. BlendRun loads three vectors per block of four pixels: ground, ink and share. It computes ink + ground × share / 255 with Qt's rounding. Its scalar tail for runs shorter than 4 uses share[i] & 0xFF. BlendRunWide does the same eight pixels at a time, with masked loads of out, share and ink.

The ground array is redundant. Each of its bytes is exactly 255 minus the top byte of the matching ink word. I would rather derive it on the fly than store it, because these lines are meant to stay small beside the view in the core's caches. Storing it costs a second word per pixel and a third load stream in the inner loop. Deriving it costs one byte shuffle and one complement per block, which should be cheap next to the widening multiply that already happens. I could also pack the share into fewer bits, but that would still need a separate array and separate indexing. The ink word already carries the number in its alpha byte.

In BlendFour I broadcast each pixel's byte 3 into all four of its bytes. The shuffle indices are 3, 7, 11 and 15, because the words are little-endian and alpha is bits 24 to 31. I then invert the result, since ~a is 255 − a for a byte. For AVX-512 I use _mm256_shuffle_epi8 with the same indices, repeated for each 128-bit lane, because that shuffle works within lanes. I XOR with all ones. The ink vector is loaded once and reused for both the share and the final add, which also removes the second masked ink load. The scalar path becomes 255u − (ink[i] >> 24). BlendRunFn and the call in BlendLine lose the share pointer. RenderLine stops filling ground, and the Line struct drops the member and updates its comment.

Equivalence needs a check at the edges. Masked-off lanes in the wide path now load zero ink, which makes their share 0xFF. Their ground is also loaded as zero, so the product is zero, and the masked store leaves them unwritten anyway. In BlendRun, the overlapping last block for runs whose length is not a multiple of 4 still reads lastGround before writing. Its share now comes from the same ink words as before, so overlapping pixels still get one value. The share was always taken from the ink's alpha rather than the raw coverage, so a translucent text colour behaves as it did. The comment saying "coverage as alpha" holds exactly only for an opaque colour, and I will keep that in mind.

Any other code that reads Line::ground, or relies on Line's layout, probably needs a look. So does anything that sizes or reserves these vectors. The comment on the block blend should say that the ground's share is 255 less the ink's alpha, so the trick is not a mystery later.

A test should compare blended output, pixel for pixel, against the plain formula with the share taken as 255 minus the ink alpha. It should use runs of lengths 1 to 3, exactly 4, 5 to 7, 8, and longer non-multiples of both 4 and 8, on the 4-wide and AVX-512 paths. It should cover zero, partial and full coverage, opaque and translucent colours, and runs clipped at the target's left and right edges. It should also check that a Line holds one word per glyph pixel.